Extracting from an archive whose entries are all password-protected is awkward. Cancelling the password question skips only the entry at hand, so the same question can come back for every other entry. There is no way to stop the whole extraction from that question. If the configured password is wrong, it simply fails and the user never gets the chance to type the right one. Viewing one encrypted file after another asks again every time. I want one password question per operation: Cancel skips the rest, Abort stops the operation, and a wrong configured password can be corrected. A password that worked should be reused while the archive stays open.

Today MainXzPwdQuery assumes it is only reached when no password is configured, since the engine offers the configured one without asking. The dialog interface returns a bool, so the handler can only tell "got something" from "cancelled or empty". Either way, the entry is skipped as one without a password and nothing else happens. Nothing stays from one operation to the next. ExtractSelected hands MainXz->Extract whatever Password holds and reports the result.

The first piece is the dialog contract. TDialogs::PasswordQuery should return mrOk, mrCancel or mrAbort. TQtDialogs then needs an Abort button next to OK and Cancel. It rejects the dialog but records that the user wants to stop. TScriptedDialogs needs a way to script an Abort, so I'll add a stop marker, kStopAnswer, to its answer queue. In the handler, mrAbort sets ZipEngine.Abort. Cancel keeps skipping the entry, and the engine is expected to stop asking for the rest of that operation after a Cancel. The engine side also has to ask even when a password is stored, once the stored one has failed. The fake-engine test that pinned "stored password answers without asking" has to be reworded around that.

For remembering, I'd rather not overwrite the configured password with what the user typed. That is a user setting, and a typo'd answer for one archive shouldn't leak into it. Instead I keep FPasswordTyped, which is cleared when the engine re-asks for the same file, meaning the answer didn't fit. After an operation I store it in FArchivePassword together with MainXz->ZipFileName. ExtractSelected then swaps that remembered password into MainXz->Password for the run when the archive matches, and puts the configured value back afterwards. ReportResult still runs with the code, so the messages stay as they were. Reopening the archive should forget the remembered password; I need to check that the open path resets it.

This breaks an assumption in the existing extract-password test. After "secret" was typed and worked, the cancelled case would no longer be asked at all. So that test has to reopen the archive and reselect secret.txt before checking the cancel path.

The new test builds a seven-entry AES zip with 7zz and counts password questions as Prompts minus the folder prompt minus message prompts. On Cancel I expect exactly one question and eight messages: seven "invalid or no password" warnings plus the final "Some files were skipped while extracting." No file is written. With the configured password set to "nope" on both the window and MainXz, typing "secret" should give one question, no messages and all seven files. Both Password fields must still read "nope" afterwards. After reopening, the stop answer should give one question, only "The extracting operation was aborted." and no output.

Last, View. I clear the configured passwords, answer "secret" once, and view e1.txt then e2.txt. That should produce a single prompt and two shell requests, and the second file should hold twenty '2' bytes. This check proves the remembered password carries across separate operations on the same open archive, not just across entries within one.